When the program runs in German or another shipped language, its texts are translated, but averages and dates still come out the English way: "400.0" and "2026-02-06". A teacher should see numbers and dates as their language writes them, in the window, the charts and the parents' report. The CSV columns must keep one fixed form.

The test helper ScopedLanguage only installs the translator for `code` from the build tree, and it removes it when it dies. Once the program itself sets its default QLocale from the language it installs, tests that switch language through this helper would still format numbers and dates with whatever default locale was in place. So German-language tests would expect "400,0" and "10.02.2026" and not get them. The helper has to do what installLanguage does. I call the same languageLocale(code) rather than building a QLocale here, so the tests follow the program's rule: pseudo falls back to English, with no group separators.

The destructor must undo this too, or one test's German locale leaks into the next. I keep the default locale from before in a previous_locale_ member and restore it after removing the translator. A default-constructed QLocale member gives me that value, because members are built before the constructor body runs setDefault. Tests should check that German numbers and dates appear in the window, the charts and the report, and that the CSV stays the same.